The media server's handling of multi-range requests needs tightening. Today a Range header with overlapping, touching or repeated ranges probably gets each piece sent as requested, so the same bytes can go out many times in one response. A header listing thousands of ranges (for example "0-" repeated) could multiply the response far beyond the file size. Wanted: overlapping and adjacent ranges are merged and served once in file order, and a request with more ranges than a real player would ask for gets the whole file with a plain 200 instead.

The range tests are a parameterised suite, MediaServerRanges, fed by RangeCase entries with a name, a header, the expected status and the expected byte spans. Existing cases cover single ranges, suffix ranges, clamping past 64 bits, several disjoint ranges and ranges outside the file that are dropped. Nothing pins down what happens when ranges overlap or repeat, or when the header holds a huge number of them. The parser probably serves each spec as written, so duplicates multiply the body.

I want the server to normalise the parsed set: sort by start, then merge any spans that overlap or touch. That makes "300-399,-100,50-149,0-99,150-199" come out as 0-199, 300-399 and the final hundred bytes, and "0-,0-,0-" collapse to a single 0 to last. On top of that, a cap on the count: eight disjoint single-byte ranges are still served as 206, nine fall back to a 200 with the whole file. I'd rather fall back to 200 than answer 416 because the request is still satisfiable and a 200 with the full file is always valid. The count check must happen on what the client sent, before merging, otherwise two thousand copies of "0-" would merge down to one range and slip under the cap; the test case for that expects 200, so that ordering is deliberate. The server code itself still needs a look to find where parsing and merging live.

For tests I add a small helper that builds "bytes=" plus a spec repeated count times, comma-separated, so the two-thousand case stays readable. The cases to pin are: merge across overlap, adjacency and suffix forms; identical ranges merged; exactly eight served; nine ignored; and the large repeated header ignored.